The AVX-512 affine filtered-addition loop in addAffineLanes runs slower than it should. The compiler reloads the shared filter registers from memory after every store to the target, because it cannot prove the stores don't alias them. The inner loop should keep those values in registers.

Right now addAffineLanes takes FilteredAdditionRegisters by const reference, and the per-group work writes through Colour* target with masked stores. The compiler can't rule out that target points into the object the reference names. So after each store it has to assume the vector fields may have changed and load them again before the next group. That puts extra memory traffic in the hot loop. If I take the struct by value, the function owns a local copy whose address never escapes to the stores. Then the optimiser can keep its fields in zmm registers for the whole run.

I could instead copy each field into a local at the top of the function. Passing by value does the same job with less code and keeps the callee body untouched. Callers of the template need no change because the argument binds the same way. It's worth checking that the inlined helpers such as addAffineGroup still take the registers by reference from this local copy, which is fine.

I'll add a comment saying why the parameter is a copy, so nobody "fixes" it back to a reference. Output must stay bit-identical, so the existing pixel tests should still pass. The gain shows up in the generated code and in timings, not in results.